Save states do not capture the NAND flash controller. If a state is saved partway through a NAND command, such as an address sequence, a page being streamed or an ID read, then loading it leaves the controller in the wrong place and the game reads garbage. The controller's command progress should survive a save and load. The flash image itself is the cartridge's and should not go into the state. Corrupt or out-of-range data should be rejected on load.

Today the NAND controller's command state lives only in private members: command_, addressCycles_, column_, page_, idIndex_, readEnabled_ and spareMode_. Nothing serializes them, unlike the UART, interrupt controller, timers and the other devices that are getting saveState/loadState. I don't want to write the image, so I'll expose a small value struct holding just those fields, with accessors to take and apply it. Its load reads into a copy, the same way the interrupt controller's comment describes, so the caller applies it only after the whole state has parsed. The struct does its own validation: column may not exceed kRawPageBytes, page may not exceed 0xFFFFFF, and idIndex may not exceed 3. A failure goes through r.fail with a message.

The per-page caches, storedSparePage_ and synthesizedPage_, are derived data, so I won't save them. When a position is restored I invalidate both to ~0ull so they are recomputed for the current page. The caller that assembles the whole machine state probably still needs to call into this. A test should round-trip a position taken mid-read and check that the next bytes match. It should also check that a column past the raw page size is rejected.